When the program is already running, say after the user started it by hand, the start at login with --hidden still hands over to that run and brings its window back. A hidden start should end quietly and leave the running window exactly as the user has it.

Today `start_up` calls `claim_single_instance`. When another run holds the identifier, that function always calls `desktop.activate_instance` with the launcher's token, and that run brings its main window back. This happens whatever the window start mode is. A login start runs with `--hidden` because its own window would stay hidden, so bringing up the window of the run that is already there turns the user's request around. I considered checking for hidden mode in `start_up` before claiming, but the claim still has to happen: it is what tells us another run exists. So the choice belongs inside the claim. I'll pass it as a two-valued enum rather than a bare bool, so the call site reads clearly. The enum is derived from `window_start`.

In the leave-it-alone case the claim returns `handed_over` true with no registration, so `start_up` ends the same way it does after a hand-over. The header comment needs to be updated, and so does every other caller of `claim_single_instance`, which probably still needs a look. The test should start with `--hidden` while the identifier is held elsewhere. It should pin the exit code at 0 and check that the steps stop after the data dir and instance steps, with no activation recorded.